The Edit menu can only undo and redo. To tidy a channel list, users have to move programmes one at a time. They want Edit menu entries that find and remove duplicate programmes, sort the list by chosen keys, and order it like a reference list. Each should be a single undoable step, with the result reported to the user.

The main window header declares only the Edit menu built in createEditMenu, which holds undo and redo. DocumentEdits is gaining findDuplicates, removeDuplicates, sortProgrammes and orderLike. All but findDuplicates return an EditValue<QString> whose text describes the result, or a refusal when a grouped file could not store the new order. The window needs three slots for these, declared as slotFindDuplicates, slotSort and slotOrderLike. The header needs editoutcome.h so it can name EditValue. I will add the menu entries in a separate addOrderActions(QMenu *), called from createEditMenu, instead of growing that function further.

removeDuplicates, sortProgrammes and orderLike produce the same kind of result, so one helper, reportOrderEdit, takes a title and the outcome. It shows a refusal in a message box and shows any other result in the status bar. That keeps the three slots consistent. A test should check that a refused sort on a grouped file produces a dialog and changes nothing. It should also check that "Nothing to sort" and the already-in-order case only update the status text.